The firmware update window has several rough edges. When the path field is too narrow, it shows a truncated raw path, and its tooltip uses whatever separators the file dialog returned. A long keyboard version string can be shown scrolled to its end. Two messages contain typos: "pleased unplug" and "infomation".

The worst problem is unplugging the keyboard during a firmware download. The user gets this window's generic "download failed" message, which is separate from the main window's unplug handling. Instead, the window should close quietly so the main window can report the removal once and end the program.

Right now `chooseFile` puts the whole of `filePath_` into `pathField_` and relies on the narrow field to show the end of it. The tooltip is the same raw string. `readVersion` sets the version text and leaves the cursor wherever `setText` puts it, which for a long value can leave the start scrolled off. The start is the part where versions actually differ. `makeField` uses a bare text margin of 2, while the rest of the layout uses the `fw::` constants. So I'll switch that margin to `fw::kFieldPadding`, which keeps the field's look in one place.

For the path, I want the file's name, elided in the middle when it doesn't fit. Eliding the full path would waste the space on directories. The width has to come from the room the line edit actually paints text into. That is `contentsRect()` with `textMargins()` removed. I'll subtract a few more pixels, because `QLineEdit` keeps a little horizontal slack of its own, and clamp the result at zero so a tiny field can't go negative. After setting the text, `setCursorPosition(0)` pins the view to the start. The tooltip gets the full path through `QDir::toNativeSeparators`, which needs `QDir`, and the file's name needs `QFileInfo`. I'll also pin the version field to position 0 and give it the full version as a tooltip.

The unplug case is the substantive part. `onMessage` handles `WM_TRANSFER_DONE` by turning the status into outcome text and showing it. If the keyboard is pulled mid-download, the status is `FirmwareStatus::Failed`, so the user sees this window's failure message. The main window's own unplug handling then reacts separately. The main window now clears `state.transferCutByRemoval` in `initialise` and calls `afterModalWindow()` after the firmware and backlight hooks. That makes a shared flag the natural handshake. So when the status is `Failed` and `device_.DetectDevice()` reports the keyboard gone, I'll set `state_.transferCutByRemoval`, close the window and return before any message. Checking presence only on failure keeps real download failures with the keyboard still attached reporting as before. I'd rather not push the decision into the worker, which doesn't know about windows.

There is a separate bookkeeping need. Whether a download is still running should be known even after the window has closed. The early return for `closed_ || !isVisible()` would otherwise hide the done message. So I'll set `downloading_` to true once `startDownload` has the download in place. I'll clear it on `WM_TRANSFER_DONE` before that early return, so it is cleared regardless of window state. Whoever reads `downloading_` still needs a look to confirm it expects exactly this.

While I'm here I'll fix the two message typos, "please unplug" and "information". I must remember that any test comparing those strings needs updating too.

Tests should cover several things. A long path should show only an elided file name that fits the field, with the cursor at 0 and a native-separator full path as the tooltip. A long version should keep its start visible and carry the full tooltip. `Failed` with the device absent should close with no message and set `transferCutByRemoval`. `Failed` with the device present should still show the failure text. And `downloading_` should clear even when the done message arrives after the window has closed. The main-window test for the backlight and firmware commands probably covers the single message on the main side.